Atomic file writes currently always give the new file either the replaced file's permissions or 0644, so there is no way to write a file that only its owner may read. Sync setup may need to store private details, so callers need to be able to choose the permissions regardless of the old file.

Today WriteFileAtomic creates its temporary file with mkstemp, which starts out readable by the owner only. It then calls fchmod with the replaced file's mode (masked with 07777), or 0644 for a new file, before writing anything. That fchmod is the step that widens access, and the caller has no say in it. Changing the mode after the rename would be the obvious alternative, but the full text would already sit under the target name with the wider mode for a moment, and a wide old mode would win in the meantime. Setting the requested mode on the temporary descriptor before WriteAll means the content never exists with broader permissions.

I'll add an overload that takes an int mode and have the existing two-argument form delegate with -1, so "negative means the old behaviour" keeps current callers unchanged. The header needs the new declaration, also nodiscard. The new sync-setup path should probably use 0600 for whatever it writes, and I still need to check which writer it goes through. fchmod's result remains unchecked, as before. Tests should pin down three cases: writing with 0600 over an existing 0644 file leaves 0600; the default overload still keeps an existing file's mode; a new file written without a mode gets 0644.